The area-averaged 1-bit thumbnail reduction exists only inside the page list widget's source file. It sits in an anonymous namespace and builds its own QImage, so nothing else can use it: not other code that needs a small grey preview of a bilevel page, and not a unit test that runs without the widget. I want the reduction to be ordinary processing code that writes grey bytes into a buffer the caller supplies. The widget's thumbnails must look exactly as they do now, and the arithmetic must become testable on its own.

Today `MakeThumbnail` works out `tw` and `th` from the page size and `maxSide`. For an `ie1g` page it calls a file-local `ReduceBilevel`, which allocates a `QImage::Format_Grayscale8`. It then fills each output pixel with the share of white source pixels in its box, scaled to 0–255. It has two inner paths. When no box is wider than 56 pixels, each box's part of a row is read as one big-endian 64-bit word, masked, and counted with `std::popcount`. Otherwise a per-column lookup adds bits one at a time. Every other pixel format goes through `BitmapToQImage` and a smooth `scaled`.

The problem is where the function lives, not how it computes. It is a widget-level helper that builds a Qt image, so the reduction is tied to this file and to Qt's image type. I plan to move it into a processing header and source. There it takes the page, the target size, a destination byte pointer and a stride, and writes rows at `dst + ty * stride`.

I considered keeping a QImage-returning function and just exposing it. I reject that because it keeps Qt inside processing code. The caller already has to create the image anyway. `MakeThumbnail` will allocate the `Format_Grayscale8` image itself and pass `out.bits()` and `out.bytesPerLine()`. It is important to pass the stride rather than assume it equals `tw`. A Qt scanline's length in bytes can be larger than the width, and the old code hid this by calling `scanLine(ty)`.

The edge cases need to move over untouched. The output must be byte-for-byte what the widget shows now. The box edges come from `int64_t(tx) * w / tw`, and rows per band are `std::max(1, yEnd - y)`. A box with zero pixels yields 255, and the divisor is the box width times the number of rows. The word-wise path has a tail case: when fewer than 8 bytes remain in the row (`b0 + 8 > rowBytes`), it assembles the word byte by byte instead of reading past the row end. The mask arithmetic relies on `shift + len` staying within 64 bits, which the 56-pixel bound together with a shift below 8 guarantees. I must not loosen that threshold. The `__builtin_bswap64` call and the `<bit>` and `<cstring>` includes go with the function, and this file no longer needs those two includes.

Other things need checking. The new source file has to be added to the build. The processing code will need whatever headers declare `TIEBitmap` and its scanline access, probably the existing bitmap format header. I also need a look at whether anything else in the widget file used the removed helper or headers; as far as I can tell only `MakeThumbnail` did. The colour path is left as it is.

A test should run the reduction against a plain per-pixel reference average on small synthetic 1-bit pages. It should cover target widths whose boxes are at most 56 pixels and ones that are wider, so both paths run. It should include source widths that are not multiples of 8, and boxes that end in the last bytes of a row, to exercise the tail load. It should include a ratio where some boxes come out empty, to check they give 255. It should use a stride larger than `tw` and confirm that the padding bytes are not written and that rows land at the right offsets. It should also check all-black and all-white pages, which must give 0 and 255.